The share tests check how a run behaves when the network server drops mid-copy, but only in-process. Nothing covers the console runner itself, which is the program users actually start. We need a test that runs the built runner on a one-job Copy project to the share, drops the server partway through, and checks the result. If the server comes back within the wait, the run should finish with exit 0, say "Waiting on network path...", and leave a full backup. If it stays away, the run should end with exit 1 and report "Copy failed 1117 - Aborting".

Today the share tests call the library directly. AServerThatStaysAwayEndsTheRunAfterTheWait looks at context.pass_failed and at timing, and only within the test process. The runner's own behaviour is not pinned down anywhere: its exit status, its console messages, and whether its wait matches what the library does. The runner also waits far too long for a test to sit through a real server absence, so I need a build of it with a short wait. The comment I'm writing assumes 3 s. The path comes in as LARKSPAN_SHORT_WAIT_RUN_PATH, which the build files still have to define and build. Those changes sit outside this file.

I'll launch it with fork plus execl rather than system(). That gives me a pid to waitpid on while a second thread drops the server, and it lets me send stdout to a file with freopen in the child. If freopen fails the child exits 126; if execl fails it exits 127. Either way the parent sees a wrong status instead of hanging. The project file is written in the runner's format, an O line for the Copy job and a T line, with CRLF endings. The drop thread reuses DropServerMidRun with a zero delay. If the drop never happens it returns early, so the thread cannot restart a server it never stopped. When away_for is positive it sleeps and then calls share.StartServer(). I join the thread only after waitpid, so the share's state is settled before I assert anything.

A single test runs both cases one after the other. In the first, the server is gone for 2 s, which is inside the 3 s wait. The run should exit 0, print "Waiting on network path...", and leave the served backup with the same file list as src. In the second, I first empty the served backup so the copy really has work to do over the drop. The server stays down, and the run should exit 1 and print "Copy failed 1117 - Aborting".

The order matters. The first case has to leave the server running, because the second needs a live server to drop. A child killed by a signal maps to -1 through WIFEXITED, so a crash counts as a failure and is never mistaken for exit 0 or 1. Every status and message assertion streams the runner's output, so a failure there shows what the runner printed.